SessionSettings is one flat struct. File-name fields such as file_drive, file_name, file_ext and file_given sit beside the serial-line fields (baud rate, parity, port index, adapter path) and the send-side fields (ditems, ddigits, fixed_records, record_length). From the field list alone it is hard to tell what belongs to the file argument, the line or the send format. The settings should be grouped by concern, and session start values should come from value-initialisation rather than an explicit reset call. Behaviour must stay the same.

Today set_file_arg splits the file argument into drive, directory, base and extension. It stores them in flat members of SessionSettings, sets file_given only when the dot position lies past the base, runs check_dos_name on the name and extension, and records file_type from the extension. Other code reads flat members too: read_field_file, complete_settings, datlines, and open_port and run_opened_session with their line parameters. So any reader has to know by name prefix alone which fields go together. My plan is to nest them into file, line and send groups and change every access to go through the group, for example s.file.file_name, s.line.baud_rate and s.send.ditems. I keep the old member names inside each group, even though s.file.file_name stutters, so each edit is a plain prefix change and easy to check. In set_file_arg that means only qualifying the file fields. The one-file-per-session check, the length limits and the early returns stay exactly as they are.

Because the session now builds its settings with Session ses{}, I can drop reset_settings from run_session. This only works if value-initialising the nested groups gives the same start values the reset used to set. Any nonzero default, such as the port index or baud rate, needs a default member initialiser, and I still need to check that. The field-file tests should keep passing with their reads of s.send. A test should also confirm that a second file argument still returns ORV5_E_FILE_NAME.